The fuzz check for directory listing lines is too weak. Today it only asks that the decoded first text appears somewhere in the raw line. That lets a decoder through that takes its name from the wrong field, or that drops printable characters. It also lets through one that keeps terminal control characters, or stops short of the real name. The fuzzer should hold the decoded name to the name field itself. The name must keep the field's bytes in order, leave out only control characters or bytes above 0x7f, contain no control characters, and be cut only when the output buffer is full.

Right now the dirent fuzz target copies the input into a string of exactly `size` bytes and calls `sd_dirent_decode`. On success it checks only three things: that both texts are terminated inside their buffers, that `line.find(ent.text1)` succeeds somewhere, and, in the short form, that the long fields stay zero. A substring anywhere in the line is a very loose test. A name made of digits from the numeric fields would pass. So would an empty string, a truncated name, or a name with escape characters that a terminal would act on. None of those would ever trip the check.

I want the oracle to know where the name lives. I'll find it by skipping 8 tab-separated numbers, or 17 in the long form, and taking everything up to the next tab. I cut that at the first NUL, because the decoder reads the buffer as a C string. Then I walk `text1` as a subsequence of that field. Every character in `text1` must be non-control, which I define as below 0x20 or equal to 0x7f. Any field bytes skipped between matches must be control characters or above 0x7f. I let high bytes be dropped because they may be C1 controls, so the decoder is allowed to filter them, and I don't want the oracle to require one encoding policy. An exact-equality check after filtering would be stricter, but it would tie the fuzzer to one way of sanitizing. The subsequence form says only that the name "says what the line said".

The tail needs its own care. If `strlen(text1) + 1 < cap`, the buffer wasn't full, so everything left in the field must also be droppable. Otherwise a cut at the buffer's size is fine. One edge case is a line with fewer tabs than expected. There `find` returns npos, and npos plus one is zero, so the parse wraps back to the start of the line rather than failing. That is probably harmless, since the decoder should reject such lines anyway, but it is worth a look. The short-form check that the long fields stay zero stays as it is.